Today seufit can exit 0 even though its report never reached the reader. If standard output fails mid-run, for example on a full disk or because the reading end of a pipe closed, the failure goes unnoticed. A closed pipe can also kill the process by signal with no message at all. A run that could not deliver its output should not count as a success. The user should get one host error on standard error that names standard output and gives the reason for the failed write, and the exit status should not be 0.

Right now `main` wraps `run` in a try/catch, so exceptions become a message and `EXIT_NO_RESULT`, and after a caught exception it calls `std::cout.flush()` and returns. Nothing looks at the stream state after that flush. When `run` returns normally, its exit code goes back to the caller unchanged. A write error on stdout is dropped silently. On a closed pipe the default SIGPIPE action ends the process before any of this code runs.

To fix this I first ignore SIGPIPE so that the write returns an error instead of killing the process. Checking `std::cout.good()` on its own is not enough, because the default streambuf does not keep errno and I want to print the reason. So I have the standard streams write through buffers that record the errno of a failed write. This probably means a new fd-backed streambuf in host/stream with an `error()` accessor. I install these with `rdbuf` for the whole run and restore the old buffers before returning. The exception guard moves into its own function, and a separate check wraps its result. That check flushes cout, reports through `ComMsgMgr::hostError` with a new message id, and then flushes cerr.

Some edge cases need care. The out-failure message goes to stderr, so I flush cerr after emitting it. I reinstall the sinks first, as the catch handlers do, because the failure can come before or after they are set up. If stderr itself fails there is nobody to tell, but the run still fails. A status that is already nonzero is kept and only `EXIT_OK` becomes `EXIT_NO_RESULT`, so an earlier, more specific code is not hidden. When errno is zero but the stream is bad, the reason given is "write error". The new message id needs an entry in the message catalogue, and whether the stderr buffer should be unbuffered (the second constructor argument) still needs a check.

Tests should write output to /dev/full and pipe it into a reader that closes at once. In both cases they should expect exit 1 and exactly one stderr message naming standard output and the strerror text. They should also confirm that a run already failing keeps its own exit code, and that a normal run still exits 0.